When the office converter fails, we show the tail of what it printed in our error message. That tail can quote a document name or a path in any encoding, including control characters, and today it goes out raw. It should be shown the way other outside text is shown.

Right now LastLines takes the last 400 bytes of the office's log. It drops trailing newlines, turns the inner CR and LF into spaces, and returns those bytes untouched. Since the office may echo a file name or document text, the message can carry raw control bytes or bytes that do not fit the locale's character set. Elsewhere, outside text goes through text::ShownText, which also cuts long text and ends it with "...". So the fix is to pass the flattened tail through ShownText, reading it and writing it in text::LocaleCodePage(). That is the code page the office most likely prints in, and the one our message is written in. I only need to include text/code_page.h.

There are edge cases. Cutting to the last 400 bytes can split a multibyte character at the start. ShownText has to cope with that split sequence rather than throw. That still needs a look, and a test for it would be useful. I do the newline flattening first, so those bytes are already spaces by the time ShownText sees them. I am not sure whether ShownText treats a space specially. That also needs checking.

A test should feed in a log that contains a control character and a byte that is not valid in the locale. It should then check that the message shows them in escaped form. It should also cover an empty log.

On a separate point, the code page name in the ASCII-compatibility error goes out raw today as well. It needs the same treatment. A name made only of printable ASCII can be left as it stands, because the locale's own name is read while its code page is still being built.